When a mesh's skin has clusters whose transform or transform-link matrices hold NaN or infinite elements, the COLLADA writer copies those values straight into the skin controller. They end up in the bind shape matrix and, through the inverse, in the inverse bind matrices, so the output contains text no COLLADA reader can parse as a number. Non-finite matrix elements should be replaced with something usable, and the user should be warned. Today the only warning covers bad weights, and its wording should cover any non-finite skin value.

Today `ExportSkinController` takes the bind shape from the first usable cluster's `GetTransformMatrix` and writes it with `FormatExactMatrix` as it stands. For every cluster it reads `GetTransformLinkMatrix` and adds `ColladaAffineInverse(linkMatrix)` to the inverse bind matrices. Neither matrix is checked. A single NaN or infinity in a link matrix will very likely spread through the inverse into the other elements. The only guard in this function is the `notFinite` flag. It starts as false just before the weight loop, is probably set inside that loop when a weight is not finite, and triggers a warning that talks only about weights.

I plan to sanitise each matrix element by element before it is used. Any non-finite element gets the identity's value: 1 on the diagonal and 0 elsewhere. The other option the code suggests is to reset the whole matrix to identity, or to drop the cluster or the entire skin. Those would throw away valid translation or rotation parts and would change the joint count, which the weight indices depend on. Element-wise repair keeps every finite element. It also keeps the link matrix's `ColladaAffineInverse` working on finite input, although whether that inverse copes with a repaired matrix that is still singular needs a look.

A small helper in the anonymous namespace will return whether it changed anything. `notFinite` then has to be declared at the bind shape so that the matrix results and the weight results share one flag. Inside the joint loop the helper call must come first in the `||`, so it still runs after an earlier hit has already set the flag. The warning becomes a general one saying the skin "has values that are not finite numbers". It stays a single warning per skin no matter how many values were bad.

A test should build a skinned mesh whose first cluster's transform matrix holds a NaN on the diagonal and an infinity off it. It should check that `bind_shape_matrix` shows 1 and 0 in those places with the other elements unchanged, and that the inverse bind matrices are all finite. It should also check that exactly one warning is raised, and that a skin with only bad weights still produces that warning.